Opening subtitles has three problems. First, a MicroDVD file often states its own frame rate in its first line, such as "{1}{1}23.976". The frame-rate box ignores this, so the user has to know or guess the rate. Second, a file that is neither UTF-8 nor UTF-16 is always decoded in the program's one legacy code page. Big5, GBK, Shift-JIS, EUC-KR, Windows-1252 and GB18030 files therefore come out garbled. Third, SubViewer files with an empty line in the header are rejected, even though other programs commonly write them. All three kinds of file should open correctly.

Today the MicroDVD reader asks its question with no arguments. Load calls ask() and parses the typed text with ParseFrameRate, so the box cannot suggest anything. TextSource::FromFile and FromBytes take only the file or its bytes. CodePage falls back to a single stored legacy page, and a big file's background check only answers whether the text is UTF-8 (a future<bool>). The SubTitle header also documents that a SubViewer header with an empty line throws SubtitleError.

For the frame rate, I don't want to change FrameRateQuestion itself, because every existing caller passes a no-argument callable. Instead I add a second callable type that receives an optional<double>, plus overloads of the constructor and FromBytes that take it. The old overloads wrap the old question in a small adapter that ignores the proposal, and an empty question stays empty so the "no question, use frameRate" path still works. Load then only needs the new type. It calls ask(StatedFrameRate(source)), and StatedFrameRate accepts only a first line with frames 0 or 1, then a rate above 0, and nothing after it. I should check overload resolution. A default-argument call goes to the old overload, since the new one has no default. A lambda taking optional<double> should probably not convert to the no-argument std::function, so it lands on the new one.

For code pages, the constructors and FromBytes gain a legacy-page parameter that defaults to detection, with the program's page breaking ties. TextSource forwards it into Prepare, and the background future becomes a future<int> that yields the detected page when the UTF-8 check fails. The test hands an int page, so that type must convert from an int. Detection must win over the page handed in.

The SubViewer parser itself has to change so that it skips the empty header line. I also need to drop the throw from the doc comments. Tests should pin down several things. An empty header line is read, and the entry after it keeps its start time and text. Each legacy fixture reports its own code page whether Big5 or GBK is handed in, and its chosen entry decodes to the expected UTF-8, split only at real "|". The proposal is passed when the first line states a rate and is absent otherwise.